The real-usbmuxd test fixture puts the daemon's /run folder, where usbmuxd makes its socket, under the media fixture folder. Under a long TMPDIR, that socket's path is too long for a Unix socket address, so the daemon cannot listen there. The socket needs a path that fits whatever TMPDIR is.

Today the fixture builds dir_ as mediaFixtureDir() plus "/usbmuxd-run". It then bind-mounts that folder over /run in a private mount namespace and runs usbmuxd, which makes its socket there. The fixture's own code reaches that socket through the real folder path, not through /run. A deep TMPDIR therefore pushes that path past the socket address limit. The same problem hits the fake usbmuxd and the private session bus, and those fixtures now take a short folder from testing::SocketFolder, built on mediaFixtureDir() or on their temporary folder.

I'll do the same here: a SocketFolder member built from mediaFixtureDir(), with dir_ made as sockets_.path() plus "/usbmuxd-run". The member does not have to be declared above the constructor; every member is constructed before the constructor body runs. It is an in-class initialiser, so it is constructed before the body uses it. The daemon's log also lives in that folder, which is harmless. The bus fixture passes SocketFolder an extra length for the names it puts under it; I probably need to check whether "usbmuxd-run" plus the socket's own name also needs that reserve. I also need to check whether SocketFolder can give an empty path, as the bus fixture allows for. A test should run this fixture with a long TMPDIR and check that the daemon's socket connects.